The SMTP send tests repeat themselves. Several test files each carry their own copy of small helpers: a unique marker string for finding a message in the spool, and the local host name the client uses in EHLO. These copies have drifted. One falls back to "localhost" when the name is empty and another does not. Dot-stuffing and CR LF framing are checked by one test that builds a whole e-mail and by another table-driven test that checks how the text ends. I want one copy of each helper and one place that checks framing, with no loss of wire-level coverage.

This file has its own `marker()`, built from `platform::newUuidString()`, and its own `localName()`, which calls `NorvaneSocket::getLocalHostName` and returns whatever comes back, even an empty string. The fault-test file has a near twin of `localName()` that falls back to "localhost" on an empty name. The SMTP connection test has its own `marker()`. The shared ServerEnv support is the natural home for these. It now provides `marker`, `localHostName` (with the "localhost" fallback) and `countOf`, so I drop the local copies and call the shared ones. The expected EHLO line then uses the same name rule in every file. Where the host name comes back empty, this file will now expect "localhost". That matches what the fault test already assumed about the client.

The larger overlap is in framing. `WireBytesAreDotStuffedWithCrLf` sends a full plain e-mail to a scripted server. It rebuilds the expected wire text by inserting a dot after every "\n." and compares the whole session, from EHLO to QUIT. `EndLineFollowsTheTextWithoutAnAddedEmptyLine` already drives a table of raw texts through the same scripted exchange, with and without PIPELINING, and checks exactly what sits before the "." line. A dot-stuffing case belongs in that table. It will then run in both modes, and it states the expected bytes literally instead of computing them with a find-and-insert loop that could share a mistake with the code under test. So I fold the first test into the second and rename it to say that it covers both stuffing and the end line. I also widen the comment over the cases to say that dot-led lines are stuffed and line ends become CR LF.

The new case has to hit the edges the old test only reached by accident, or did not reach at all. A dot at the very start of the text has no preceding "\n", so a "\n."-only search would miss it. It must come out as "..lead". A line that is already "..two" gains a third dot. A line that is just "." becomes "..". Then "end\n." checks two things at once. The bare LF must become CR LF, and the open last line "." must be both stuffed and closed. So the expected bytes are "..lead\r\n...two\r\n..\r\nend\r\n..\r\n" followed by the terminator ".\r\n". The existing cases already cover the empty text, a text that ends its own line, one left open, a multipart rendering and a text larger than one write.

Dropping the whole-e-mail framing test loses its check of the MAIL FROM and RCPT TO lines for a single recipient. The sink test in this file still checks the envelope against a real e-mail. What remains here matches a narrower header comment: real e-mails go to the sink and through Exim and are compared byte for byte, and framing is checked against the scripted peer.

That scope leaves out the Dovecot submission relay test and the distribution-list rewrite test. Both lean on the marker helper, and the list test also needs `TempDir`, `std::ofstream` and `std::set`. I take them out of this file. Before I do, I still need to confirm that the submission path with authentication and the per-address list rewrite, including distinct Message-IDs and the emptied To list, are exercised somewhere else, so that coverage is not quietly lost.

Once these are gone, this file no longer needs common/Platform.h, support/TestDirs.h, transport/NorvaneSocket.h, fstream or set, so I remove those includes. `Email2SmtpMail.h` is probably still needed by the helpers that remain, so I leave it for now. To check the result, I need the framing test to pass in both the pipelined and the plain run, with the literal expectation for the stuffed case, and the EHLO line to match `localHostName()` exactly.